Anonymous memory is mapped and unmapped in several places (the huge-page keeper, the medium and zeroed-block allocators, the platform bitmap pages), and each one spells out the same raw system call, flags and failure check. Failure is reported as a sentinel in some spots and turned into a null pointer by hand in others. I want all of these sites to go through one shared way of taking and returning anonymous pages that simply yields null on failure. Then the flags and error handling live in one place and can be changed or ported once. Behaviour must stay the same.

In this file, MapFresh asks the system for Span plus one huge page of private, anonymous, read-write memory. If that fails it returns nullptr. Otherwise it rounds the start up to a huge-page boundary and gives back the unused head and tail with munmap. MapHuge, UnmapHuge and ReleaseKeptHuge also call munmap directly: on a dropped kept block, on a failed mremap, on spans that are too big or not whole huge pages, and on the blocks evicted from g_kept. The other allocators repeat the same mmap line with the same flags. Each comparison against MAP_FAILED is one more place where a careless edit could test for null instead.

I want to route all of them through the shared pair in platform/AnonymousMapping.h. MapAnonymous takes a size and returns null on failure, and UnmapAnonymous takes a pointer and a length. I am not adding a local wrapper in each file, because the point is a single owner for the flags and the failure convention. Because MapAnonymous reports failure as null, the check in MapFresh becomes a plain null test, and in the zeroed-block code the manual reset to nullptr goes away.

The helper has to unmap arbitrary page-aligned sub-ranges, not only whole regions it handed out. MapFresh trims the head and tail of one mapping, and blocks moved by mremap are later unmapped at their new address. So UnmapAnonymous must stay a thin call and must not look up sizes by address, as PageFree's own map does. I still need to check that. mremap stays a direct system call with its MAP_FAILED check, because it is a different operation and only this file uses it. This file therefore probably still needs the sys/mman.h include for mremap and its flags. The bitmap file uses neither call any more, so its include can go.

Beyond this file, the medium allocator, AllocateZeroedBlock, AllocateWorkBlock, their release paths, and PageAlloc and PageFree all move to the same pair. I should also search the project for any other raw anonymous mmap or munmap so no site is left on the old form.

For tests, I want a check that MapHuge still returns huge-page-aligned memory whose whole requested span is writable and reads as zeros. Kept blocks should still be reused and moved, and KeptHugeBytes should drop to zero after ReleaseKeptHuge. A failed mapping should surface as nullptr from MapFresh and PageAlloc, and as bad_alloc from AllocateWorkBlock. If the helper lets me, I would force the mapping to fail to exercise the MapHuge path that releases kept pages and tries again.